Resetting a single channel of a colour setting (for example just the red component of a multi-channel visual colour) does not behave correctly today. The game writes colours as one whole value, so a per-channel reset either clobbers the other channels or leaves the row state inconsistent. Resetting one channel should restore only that channel to the game's default, keep the user's other edits, and leave each channel's bookkeeping accurate.

Each VisualSettingsParam row tracks its own value, appliedValue, defaultValue and the loaded/overridden/differs/applied flags, and WantsDefaultWrite decides whether a row should be written back at its default. Colours span several rows but are written as one unit, so resetting one channel needs a full set of channels. If any channel's game default has not yet been captured, writing a composed colour risks putting garbage into the untouched channels. So I first want to make sure every row has a known default. I call EnsureGameDefault on each row without short-circuiting, so all of them get the attempt, and the reset only goes ahead if all succeed.

When composing, the named channel takes its default. The others keep their current value, unless the caller asks for the defaults of edited channels and WantsDefaultWrite(r, false) holds. After the write, every channel's appliedValue and applied flag must follow what was actually written, even on failure, so the state stays honest. Resetting the named row clears overridden and differs and sets value and appliedValue to the default. Both loops stop at the shorter span. Tests should check that the other channels keep their edits, that the unknown-default case aborts, and that the applied flags reflect a failed write.